When the diagnostics display is paused and the device's ring buffer wraps, the records that were overwritten vanish without a trace. Once the display resumes, the list just jumps from one counter to a much later one, and a saved log hides the hole as well. The list should show a visible row, in red, saying how many records were lost and between which counters, and that row should appear in the saved file too. Clearing the log on purpose is not a loss and must not produce such a row. Separately, a message containing a comma currently splits into extra fields in the saved file. Saved fields must stay intact.

Today the diagnostics view reads records from the device's ring and appends them. When the user pauses, reading probably stops while the firmware keeps writing. With a ring of 20 and 30 new records (counters 7 to 36), only 17 to 36 remain by the time the user resumes. The view then appends 17 right after 6 and nothing marks the jump. The save path writes each row's cells joined by commas with no quoting. The existing save test even asserts that the line reads "Flow low, 0.5 l/min" bare, so any reader splitting on commas sees seven fields.

For the gap I want a real row in the list rather than a status-bar note or a tooltip. A row sits exactly where the hole is, and the save code already walks the rows, so it ends up in the file for free. The row leaves the first five columns empty and puts "10 records lost between 00000006 and 00000017" in the message column, painted red so it stands out. The count is the difference between the two counters minus one, and the counters are formatted the way the counter column already shows them. The test pins the exact text, the colour of column 5, and that the next row starts with "00000017,". It also checks that the saved file holds rows 5, 6 and 7 as consecutive lines, so the gap row keeps its position in the file.

The edge case that matters is Clear. After clearing, the next record read is 37, and the view must not compare it against 6 or 36 and invent a loss. A deliberate wipe has to reset what the view treats as the last counter seen, while new counters keep continuing from the device. So the test clears, adds three records and expects exactly 37 to 39 with no extra row. A first connection with a non-zero starting counter should likewise not produce a gap. I probably need to check that case in the view code.

For quoting, the shared list export and the diag file text both move to quoting a field only when it would otherwise split a line: a comma, a double quote or a line break, with embedded quotes doubled. Plain fields stay bare, so ordinary rows and the gap row read the same in the file as in the list. The save test changes accordingly. Rows 0 to 4 are compared as shown. Row 5 still displays the unquoted message in the list, but in the file that message is wrapped in quotes so it stays one field.